Line reading currently validates UTF-8 incrementally, chunk by chunk, and carries unfinished sequences across reads. That makes the reader complex, and validation of long lines slower than it should be. What is wanted is a check of a whole line at once that accepts exactly what the host's strict decoder accepts, and that is fast on ASCII and Cyrillic text. Its result must be testable against a plain reference.

Today `check_utf8` takes a `final` flag and returns a `Utf8Check` with `valid` and `consumed`. When `final` is false, it leaves a truncated trailing sequence undecoded so an incremental reader can finish it on the next chunk. The line reader is becoming block-wise with a bound on line length. It finds line ends with its own vector search and probably validates each complete line afterwards, so no caller needs the partial-sequence state any more. I replace the function with a plain boolean `is_valid_utf8` over the whole text. A sequence cut short by the end is then simply an error.

I add a fast path that checks ASCII and two-byte runs sixteen bytes at a time, since those dominate the expected data. I keep `is_valid_utf8_scalar` both as the fallback without SSE2 and as the reference. A probe returns both verdicts so tests can compare them. The tests should cover overlongs, surrogates, values past U+10FFFF, truncation at the end, and sequences that straddle a sixteen-byte boundary.